The editor lacks the Color Planes, Texture and GIF Optimizer tools. Their commands and windows are not available to users. They should be reachable like the other editor modules, such as Quick Backdrops. The GIF Optimizer in particular needs to show its progress during a long colour reduction and let the user cancel it.

TEditorModules wires each tool into the editor in two passes. One registers commands and the other registers windows, with calls such as RegisterQuickBackdropsCommands and RegisterQuickBackdropsWindow. Color Planes, Texture and GIF Optimizer have neither call, so their commands and windows never reach the editor. I am adding a command registration and a window registration for each one, placed right after Quick Backdrops and in the same order in both blocks. Any dependency on registration order still needs a look. The register functions must be declared wherever the other modules' ones are.

The GIF Optimizer runs ReduceColors on a background job. ReduceColors now accepts an optional TReductionProgress, which reports row percentages and throws "Colour reduction cancelled" when its Cancel flag is set. Those reports come from the worker thread, so IBackgroundWork gains Report. The Qt version queues the call onto the window's thread, and TImmediateWork calls it at once. Tests should pin down that the percentages rise to 100, that setting Cancel throws with that message, and that the new commands and windows show up after registration.